Running `orvane --help` or `orvane --version` with standard output going somewhere it cannot be written, such as a full disk or /dev/full, still exits with status 0 and prints nothing about the failure. Scripts and packaging checks then take a lost write for success. Both commands should exit non-zero when their output cannot be fully written, and should say why on standard error.

In `main`, the Help case puts `ProgramUsage()` to stdout with `fputs`, and the Version case uses `printf` for the version line. Both then return 0 at once. The text stays in stdio's buffer, so a failed write usually only shows up when the buffer is flushed at exit. By then the status is already fixed at 0, so nobody learns of the failure. The fix is to flush stdout myself before deciding the status: a failed `fflush` or a set `ferror` means 1, and a clean flush means 0. I will put this in one small helper in the anonymous namespace so both cases share it. Checking the return of each `fputs` or `printf` would not catch errors that only surface when the buffer is flushed.

For the message I clear `errno` before the flush and read it right after, so the text includes `strerror` when a reason exists. The check still works if `errno` is left at zero: the message then ends after "cannot write to standard output" with no stray colon. It needs `<cerrno>` and `<cstring>`. The UsageError path writes to stderr and keeps returning 2, so it stays as it is. A test should run `--version` and `--help` with stdout pointed at /dev/full and expect status 1 plus the message on stderr. It should also confirm that a normal run still exits 0.